The settings load and save code still treats the main window's fields (the Expand check box, the current project, the busy flag, the minimum-quality text box and the sensitivity slider) as part of the session. The main window is becoming its own object that keeps its own state and refers to the session it shows. Loading, saving and command-line overrides of settings should work on that window, so start-up, quitting and the command-line tool keep setting and reading the window's controls exactly as they do today, with the same defaults, conversions and busy handling.

Today every entry point here takes a Session and reaches the window through s.form1. Apply stores Expand into s.form1.Check6 and Project into s.form1.Project. LoadSettings saves s.form1.Busy, sets it true while the keys are read, and restores it afterwards. Once GradRatio is read it calls SetText3(s, ...) with MinQual times 100 formatted to one decimal. LoadHsens calls SetHScroll1(s, ...). Form1_Load sets the busy flag, keeps the caption, sets s.GuideX and s.GuideY to 100, and writes the mask file into the caption while the settings load. SaveSettingsAtQuit reads Project and Check6 from s.form1.

The window is moving out of the session. It now owns Text3, Check6, Project, Busy, Caption and the picture boxes, and it holds a reference to its session in f.s. Its handlers, Text3_Change, SetText3 and Option1_Click, already take the window rather than the session. The guide position and box now sit in s.guide. So the settings code can no longer reach s.form1, and its calls to SetText3 and SetHScroll1 have to pass the window.

I could keep Session& and add a second Form1& parameter, or reach the window through s.view. The second way means casting the view interface back down, and a headless session has no window behind it, so that cast would fail there. Two parameters would let the window and the session disagree. The window already carries its session, so taking only Form1& and opening each body with Session& s = f.s keeps one argument and leaves the rest of each body as it is. Options, the locale and the masters stay on the session. BuildMasters(s) still takes the session, because it has nothing to do with the window.

Behaviour has to stay the same. LoadSettings still restores the busy flag it found rather than clearing it, because the command-line tool may call it outside the window's load. The loop still stops before Hsens, so Hsens and Project come later in the start-up. Form1_Load still ends with Busy false and the caption put back. A key that fails to read or convert is still dropped in ReadKey and leaves the old value. ApplySettingText still maps a RuntimeError to BadValue and an unknown key to UnknownKey. Only where the window fields live and where the guide coordinates are written changes.

The header has to change with the file. It needs to include the window's header and update the signatures of LoadSettings, LoadHsens, LoadProjectSetting, Form1_Load, SaveSettingsAtQuit and ApplySettingText. Every caller then has to build or find a window and pass it. That includes the command-line tool's calls to LoadSettings and ApplySettingText, which probably now have to create a window over their session; I still need to check those. The test helper has to expose a window next to the session.

The tests should check the results through the window. A fresh store should give Text3 "75.0", Check6 1 and HScroll1 10, and write nothing. A bad or out-of-range value should leave the window fields untouched: HScroll1 stays at 4 when the slider refuses Hsens 25, and Busy is false afterwards. With a comma locale, Text3 should read "60,0". A save through SaveSettingsAtQuit followed by LoadSettings, LoadHsens and LoadProjectSetting on a second window should round-trip Project and Check6.